The comments on MakeTempFileName and MakeUniqueFileName say the name is chosen and the file created "in one step". "Step" is ambiguous here. The wording should say plainly that choosing the name and creating the file happen together, so the guarantee reads clearly.

The header comment for MakeTempFileName says the name is chosen and the file created "in one step". The comment for MakeUniqueFileName says the file is created "in the same step" that finds the name free. The point of both is that no other thread or process can take or plant the name in between. "Step" blurs that point: it reads like a stage in a sequence, or a loop increment. MakeUniqueFileName also describes each name that exists being followed by "the next number up", which makes the word more confusing. I am also renaming a `step` constant elsewhere to `sampling`, so I want the word used consistently.

I will say "created together" in the first comment and "same operation" in the second. Both keep the promise about other processes and threads intact. No behaviour or signature changes, so no test needs to change. The edit only needs a read-through to confirm that the description of randomness, the 0 to 0xFFFFF range and EOSError stays word for word.